Two test suites each carry their own copy of the fork-and-exec code that starts a bash command in the background, and one of them also reparses /proc/<pid>/stat by hand to read a process's state. Both jobs belong in the shared testing support, so the duplicates go away and the parsing of the command name stays in one place.

Today ProcessAlive in the support file reads /proc/<pid>/stat, finds the last ')' so that a command name holding ") " cannot confuse it, and checks that the letter two characters later is not 'Z'. The Demo fixture's RunningChild repeats that parsing to test for 'R'. ProductTree::StartInBackground and Demo's SetUp each fork and execl /bin/bash -c with _exit(127) on failure. I split the state lookup into a function that returns the letter, or '\0' when the file is missing or the line is too short. ProcessAlive then becomes "not '\0' and not 'Z'", which keeps its behaviour. The fork helper returns the pid, or -1 when fork fails.

Between fork and exec the child calls only execl and _exit, because the tests may run threads. The string for c_str() is built before the fork. ProductTree keeps its output redirect inside the line it passes in. Demo used ASSERT_GE(pid_, 0) right after fork, which let the child path through. Now only the parent gets a value back, so it should assert pid_ > 0. A test should check that a zombie reads 'Z' and counts as not alive, and that a pid that does not exist gives '\0'.